In some locales the short date format names the month. Under C it is "d MMM yyyy". The system's date routines rearrange such text, so a stamped date may not read back. The short date format should be numeric in every locale, with day, month and a four-digit year as ASCII digits, so that any written date parses back to the same date.

Today the program takes the locale's short date format and only widens a two-digit year to four digits. Any month name stays. The numeric-format parser gives up on such a format, and the system's date routines turn a month name into a number anyway. The definition-transfer step builds its stamp date itself, either from gShortDateFormat or from shortDateFormat() passed to QDate::toString. So what gets stored can differ from what we later parse. I want shortDateFormat() to produce a numeric format, for example "d MM yyyy" under C. I also want formatDate() to always write the digits 0 to 9, since toString could emit another script's digits. The stamping paths should then go through formatDate(), stampDateText() included, and the transfer should use the core stamp helpers instead of its own assembly.

Edge cases: quoted words, blanks between parts, bidirectional marks, a year of two or four digits, and day or month written with one or two digits. Tests should check C explicitly, including that "1.6.2005" is rejected. A second test should loop over every locale Qt knows, checking that formatted dates contain no letters and no non-ASCII digits. It should also confirm that each date round-trips through parseDate, and through the serial-date functions with a time added.